The port answers "is anything still being sent?" in two places, sending() and msecsUntilSent(), and each carries its own copy of the rule about when to trust the driver's queued-byte count. The two can drift apart, so a caller could be told that data is in flight while the remaining time is zero. Both answers should come from one rule and always agree.

Right now sending() returns true while the clock is still before wireFreeAt_. Otherwise it returns true only when we are within DriverTrustNs of that point and bytesQueued() is non-zero. msecsUntilSent() repeats the same trust-window test, then turns the queued count into time using byteNsecs(). They match only as long as both copies stay in step. If byteNsecs_ is ever zero, sending() can report bytes in flight while msecsUntilSent() reports 0. I want sending() to keep its cheap clock-only check first, so the driver is not queried while we are still on the wire by our own reckoning. After that it should just ask msecsUntilSent() whether anything is left. That keeps the trust window and the queued-byte arithmetic in one place. Copying the trust-window test into a new shared helper would work too, but it only shifts the duplication around.

While I'm here, byteNsecs() is a trivial getter used only inside the class. So I am dropping it and reading byteNsecs_ directly in output(), msecsUntilSent() and wireMsecs(), and removing its declaration from the header. A test should cover three cases: sending() is true before wireFreeAt_; it follows msecsUntilSent() inside the trust window when the driver still holds bytes; and it is false once that window has passed, whatever the driver count.